The check that decides whether each thread of a parallel scan or probe may evaluate its own copy of an expression asks the caller to pass in a table. In practice that table is always the statement's main table. The extra parameter invites misuse, because a caller could pass a different binding. The check also cannot be called from const code, and it does not guard against a statement that has no main table. I want a check that is tied to the main table, is usable from const contexts, and simply answers no when there is no main table. Scan and probe decisions must stay as they are.

Today `PlainForThreads` takes the tree, the bound expression and a `TBoundTable`. It returns false when the expression is null, or when the tree holds a subquery, window, aggregate or one of the other rejected node kinds. It then resolves each field reference, dropping any dataset prefix before the dot, against `table.source`, and rejects it if the field is missing or is a blob. `ScanInParallel` binds `table` to `*main_` and passes it through a lambda. `ProbeInParallel` passes its own `table`, and I take that to be the main binding too, since the probe runs over the main source. I still need to confirm that before I drop the parameter. With one answer in every case, the parameter is noise, so I'll have the check read `main_` directly and mark it const.

I'll give it a name that says what it decides, `ParallelExpression`, rather than keep the vaguer "plain" wording. The explanation of the rules moves from the header into the body, and the declaration keeps a one-line summary. Because it no longer relies on a caller holding a valid table reference, it has to handle `main_` being null itself. It returns false in that case, next to the null-expression test, so it never dereferences a missing binding.

I'll keep the other option, an optional table parameter that defaults to the main table, out. No caller needs another table, and a default would hide the same misuse. The lambda in `ScanInParallel` stays, and it just stops capturing `table` for this purpose. Tests should pin down that scan and probe still choose parallel or serial exactly as before. Expressions with blob fields, unknown fields or a null expression must still be refused, and having no main table must return false without crashing.